Committing a virtual file inside the compound file writes each dirty tile with its own system call. Large commits are therefore slow, and the operating system caches and later reads a stream of tile-sized writes poorly. Runs of adjacent tiles should go to disk in far fewer writes. File contents and error reporting must stay as they are.

Today TdwVirtualFile::Commit walks the slot list and calls FCompoundFile.WriteTile once per new or modified slot, so a chain of N tiles means N tile-sized writes. Chains usually sit in consecutive tiles, so I gather the dirty slots first, split them into runs where each TileNo is the previous one plus one, and hand each run to a vector write built on pwritev. That avoids copying the tiles into one big buffer. Runs are capped at 64 iovec entries per call. The run detection only follows slot-list order, so tiles that are contiguous but out of order simply become shorter runs.

Tile 0 needs care. WriteTile writes the header around the lock bytes, so a run starting at 0 sends its first tile through WriteTile and vectors only the rest. I keep the FTileSize corruption check. On a short or failed pwritev I redo that run tile by tile with WriteTile, so the failing tile is reported with the usual message. Tests should cover a commit that spans more than 64 contiguous tiles, a run starting at tile 0, non-contiguous dirty tiles, and byte-identical file contents compared with per-tile writes.